Several test files that drive the headless server each keep their own copy of the "Waiting for command from C64..." line. They build the expected log by gluing literals and "\n" together by hand, and one test even writes out the version banner "Torvane V5.2" as text. Rewording a server message, bumping the version or changing how the log is laid out therefore breaks tests in many files for no real reason. The expected log text should be defined once and shared, so the tests state only which lines they expect and in what order.

Today the transfer tests, the headless server tests, the network tests and the tests run under Wine each declare a file-local `Waiting` constant holding "Waiting for command from C64...\n", trailing newline included. Expectations are then assembled by concatenation, such as "Getting file: data.bin\nBad Received Packet\n" + Waiting. The Wine test's `Serving` does not use the constant at all and spells the line out again without its newline. `EachFinishedLoadAndSaveIsSummedUp` writes "[status] Torvane V5.2 Waiting..." out in full. The same texts live in at least four places, and where each line ends is left to whoever typed the literal.

The cause is that nothing shared describes what the server prints. I want a support header, `support/SessionLog.h`, that every one of these test files includes. It holds the prompt as `Waiting`, a line without its end, and `Printed`, which takes a list of lines and gives the text as the server writes it, each line followed by its end. The banner becomes `StatusText("Waiting...")`, so the version string is written in one place. For the full-output checks in the headless server tests I also want `SessionLog`, which puts the lines a session always prints around the ones a test cares about. Those fixed lines are "Initialising port COM1", the first prompt and the closing " terminated!" line. `AnswersPingAndStopsOnSigterm` and `HangUpStopsAsQuit` then compare against `StartLine(...) + Printed(SessionLog(...))`.

I could simply move the existing constant, with its "\n", into a shared header. That would remove the copies but keep hand-joined strings, and it would not fit `Serving`, which looks for the bare line. Keeping `Waiting` without its line end and letting `Printed` add the ends makes one value serve both uses. `WaitForOutput(Waiting, ...)` in `Serving` matches the bare text, and every sequence expectation goes through `Printed`. It also means a later change in line endings, or in the order of fixed lines, touches the helper and not every test. `ComparableLog` already turns Windows line ends into Linux ones, so `Printed` can emit "\n" there too.

The edge cases are mostly about exact equivalence. `Printed({Waiting})` has to equal the old constant exactly, or `SetUp` and `ListeningServer` never see the line they wait for. `SessionLog({})` has to reproduce "Initialising port COM1\n" + prompt + " terminated!\n", keeping the leading space on the last line. The escaped-name line in `ControlBytesInANameAreShownEscaped` contains the literal characters "\x0a" and " terminated!" inside a single line, and it must stay one element. The Wine `waitingBack` string keeps its "); waiting for it to come back\n" prefix joined by hand, because it continues a line the server has already started. `Printed` only adds line ends and must not add separators between lines.

For this file that means the local `Waiting` goes away, the header is included, and `SetUp`, the damaged-block save, the ping test, the dir listing search, the verbose summary and the non-verbose load all express their expectations as `Printed` line lists. The summary test uses `StatusText` in place of the banner literal. The other three test files get the same treatment. `StatusText` probably needs to take the version from wherever the program itself does, which still needs a look.

What the tests should pin down does not change: the same lines, in the same order, with the same ends. A quick check is that each rewritten expectation builds the same string as before. The suites should then pass without any change to the server, which confirms the helpers reproduce the old output exactly.